The music test that feeds kernel files and pipes to the player expects each one to be refused at once. If one of those reads never ends, the case hangs until CTest's own timeout kills the whole test program, and the log gives no hint of which case or which file stalled. I want a step of a test that may block in a call nothing can cancel to fail the running case by name after a bounded time, saying what did not end, and to stop the program right there.

The helpers already bound every wait on the engine process. wait_expired reports the running case as "Suite.Case", adds the last 20 console lines and kills the engine. That only works because the engine is a child process that can be killed. A read of a kernel file in music_play runs on the test's own thread, inside the test binary. Nothing can interrupt it, so a timed wait around it cannot end it. I first pull the case-name lookup out of wait_expired into running_case_name, so both failure paths report the name the same way.

For the new guard I use an RAII object. Its constructor captures the case name on the case's thread, because current_test_info is only meaningful there, and starts a watcher thread. That thread waits on a condition variable for `seconds`, 60 by default, and uses a predicate on step_over, so spurious wakeups and a notify that comes before the wait starts are both handled. If the step is still running when time is up, the thread adds the failure "<what> did not end within <seconds> s", prints a FAILED line itself, flushes stdout and calls _Exit(1). gtest will never get to print that line, since the case thread stays stuck. _Exit avoids running static destructors while the other thread is still blocked. The destructor sets step_over under the lock, notifies the watcher and joins it. The object cannot be copied because the lambda captures this.

The header needs mutex, condition_variable and thread. The music test wraps each refused music_play call in its own scope so the guard lasts only for that call. The test should pin down that a refused file still leaves the slot's music playing.